The bitmap reader rejects 16-, 24- and 32-bit files as corrupt when their colorsUsed field is above 256. Those depths read no palette, so the field has no effect on them. Such files should load, as other viewers load them, while paletted files with an oversized count are still refused.

ReadInfoHeader checks that the width is positive and the height nonzero. It then rejects any header whose colorsUsed exceeds bmp::kMaxPaletteEntries. That guard protects the 256-entry palette table from being written past. It applies to every depth, though, and depths of 16 bits and more read no palette. For them colorsUsed is only advisory, and some writers probably fill it with values above 256, so the reader refuses pictures it could decode fine. I could clamp colorsUsed or ignore it everywhere. Ignoring it everywhere would drop the protection for paletted depths. Clamping would quietly accept a count that is wrong for 1-, 4- and 8-bit files.

Instead I make the check depend on bitsPerPixel being below 16, so the corrupt verdict stays for those depths. I still need to look at whether any later code uses colorsUsed for true-colour depths. If it does, it needs its own bound. Tests should load a 24-bit file with a large colorsUsed successfully and still reject an 8-bit file with one above 256.